In a text-entry field, Page Up and Page Down (including their keypad versions) do nothing today, although arrows, Home and End are handled. These keys should reach the field as their own text keys on X11, just as they do through the VST3 view, so that editing behaves the same on every platform.

The X11 translation in textKey switches on the xkb keysym. It maps the arrows, Home, End, Delete and their keypad versions, plus BackSpace, onto the ETextKey values. Return and KP_Enter return kTextKeyReturn directly. Page_Up and Page_Down, with their keypad variants, have no case, so the field never receives them as text keys. The shared ETextKey enum now has kTextKeyPageUp and kTextKeyPageDown after kTextKeyEscape, and PlugView::onKeyDown maps kVKeyPageUp and kVKeyPageDown onto them. The X11 path has to produce the same values.

I place the cases with the other navigation keys. That way they presumably pass through whatever shift and ctrl handling follows the switch, the same as Home and End, and not the early-return path Return uses. Both the plain and the KP_ keysyms are needed, because a keypad without NumLock sends KP_Page_Up and KP_Page_Down. What the field does on these keys is still for the control to decide, and I need to check that it handles them. A test should press Page Up and Page Down, including the keypad keysyms, in an open text entry and check the resulting cursor or selection.